The document and view code cannot stand as its own layer: to send commands, refresh menus and buttons, switch the option bar, close or refill palettes and the layer list, show the grid pitch, or put text and prompts on the status bar, it has to know the application's concrete main window. That ties view code to the app layer and blocks moving it out. View code should reach these frame services through an abstraction that the view layer owns, with the main window as the provider. Behaviour for users must stay the same.

Today the main frame exposes SendCommand, UpdateCommandUI, SetOperationBox, FocusOperationBox, ShowLayerList, ShowDrawPalette, ShowPartsTree and SetPaneText as plain members. Its header pulls CCmdTarget from the app directory. Some services the view needs are not offered as calls at all: the draw and parts palette pointers, the layer list, the grid bar dialog and the message bar are frame state. View and document code probably reaches into that state through the concrete frame, which is what pins it to the app layer.

I'll define a small frame-host interface under view/ and have CMainFrame inherit it alongside QMainWindow and CCmdTarget. The existing members become overrides. I'll add narrow calls for the pieces the view touches: RefillLayerList, CloseDrawPalette, ClosePartsPalette, DrawPalette, ReleaseDrawPalette, ShowGridPitch and ShowPrompt. CCmdTarget, Document, View and RecentFileList move to view/, and Dialog moves to platform/, so includes in MainFrame and ChildFrame need updating. The constructor registers the frame with SetFrameHost(this). The destructor clears the registration only when AfxGetFrameHost() still returns this frame, so it never wipes a different host. I could move the whole main frame down a layer or hand the view loose callbacks. The first drags Qt window and dialog code into view. The second scatters the contract across many places. One interface keeps it in one place.

The new calls need care at the edges. Closing a palette sets the slot to null before calling close and delete. Anything that runs during close then sees no palette, and a second close does nothing. ReleaseDrawPalette returns false for a null pointer or one that is not the current draw palette. Only on a match does it drop the frame's reference, and it does not delete the palette. RefillLayerList, ShowGridPitch and ShowPrompt do nothing when the layer list, grid bar dialog or message bar (or its message box) is absent. ShowPartsTree stays empty for now.

Tests should check that the host is registered after construction and unregistered after destruction. They should check that closing either palette twice, or when none exists, is harmless. ReleaseDrawPalette should reject a foreign pointer and accept the current one exactly once. The display calls should be safe before their widgets exist. Callers in view and document then still need switching from the concrete frame to the host accessor.